When the command-line converter is given an output folder it cannot create, for example a path beneath an existing ordinary file, it should not silently fall back to the default folder. It should stop with a clear message naming that folder and a usage-error exit status, and convert nothing.

Today `Convert` makes `--output` absolute and writes it into the settings copy under `KeyOutPutDir`. It never checks that the folder exists or can be made. If the folder can't be used, the conversion probably ends up in the default `videoconverter` folder under home, and the user is never told that their choice was ignored. I'll normalise the absolute path, try `create_directories`, and treat a path that isn't a directory afterwards as `not_a_directory`. On any error the program prints "cannot create the output folder <path>: <reason>" to stderr and returns `ExitUsage`. A named folder is the user's input, so I treat a bad one like a bad argument rather than as an internal failure routed through `Fail`.

The test places a plain file called `blocker` under home and asks for `blocker/out`. It expects exit status 2 and that message with the full path. It also checks that no default folder appears, which pins down the "no fallback" rule.